The test Shapes.ClippedToASubSurfaceOnEverySide creates and frees its own rendering context and parent surface by hand on every loop pass. Other tests probably use the shared canvas helper for this. The test should use that helper too, so its setup matches the rest of the file and cleanup no longer depends on hand-written free calls.

Today each pass through the shape-and-centre loop calls rv_NewContext and rv_NewSurface for a 32×28 parent. It builds a second 32×28 surface and a pipe from that context, then frees everything in reverse order at the end, including rv_FreeSurface(parent) and rv_FreeContext(context). The manual pairing is noisy. If anything leaves the loop body early, the context and parent are probably never released. I plan to construct a Canvas(32, 28) per pass instead, take parent from canvas.surface, and build whole and pipe from canvas.context. I still need to confirm that Canvas owns and frees its surface and context in its destructor, so I can drop those two free calls.

Ordering is the edge case to watch. The sub-surface is a view into the parent, and whole and pipe come from the canvas's context. All three must go before the canvas is destroyed at the end of the iteration. The explicit rv_FreePipe, rv_FreeSurface(sub) and rv_FreeSurface(whole) calls stay inside the loop body, so they run first. The test's comparisons of sub against whole should stay as they are.